The run summary handles plural wording badly. The file count switches between "%1 file" and "%1 files" in English only, and the folder limit always says "folders". Translators get no plural forms, so languages with more than two forms, or with different rules, can't be written correctly. There is also a gap when a draw stops short because it reached the per-artist cap while there was still room. The summary doesn't say so, and the user can't tell why fewer songs were chosen. The summary should report this, with correct plural forms in every language.

Right now `FilesText` picks between two English sources with `count == 1 ? … : …`. Each translation is then fixed to the English one/many split, and the count goes in as a plain %1 argument. The `kNoFolderLeft` message fills `files.limit` into a bare "%2 folders", so even English reads "1 folders" when the limit is one. `SummaryText` returns early when nothing is left out and nothing was converted. It has no branch for a run that ran out of songs because of the artist cap, even though the summary now carries `stoppedByArtistLimit`.

The text layer now supports counted texts: `SORVINA_PLURAL_TEXT` marks the source, and `text::Counted` attaches the count. The translation layer picks the language's form and fills %n/%Ln, and English falls back to resolving "(s)". So I'll rewrite `FilesText` as a single "%Ln file(s)" source with the count cast to int64. I'll also rewrite the folder message so the limit becomes the plural count, with the file text kept as %1. Keeping the ternary would be simpler, but translators would stay locked to two forms. I'm using %Ln rather than %n so the number appears in the reader's digits.

For the artist cap, the early return also has to check `!summary.stoppedByArtistLimit`; otherwise a run with nothing left out and nothing converted would skip the new part. The new part counts on `chosenFiles`, with "at most %1 per artist" and a nested counted "%Ln artist(s)" as %2. A text can only have one plural count, so the artist count needs its own nested `Counted`. Tests should cover the English forms: "1 file" and "2 files", a folder limit of one, and a summary that has `stoppedByArtistLimit` set with converted at zero and nothing left out. That last case should show the stop phrase with the right singular/plural for songs and artists.